Exporting rows is slow because every row is pickled and then passed back through Python a second time just to base64-encode it. The export should do less per-row work, and the encoded lines must stay byte-for-byte identical to what base64.b64encode produces today.

Today `row_encoder::encode` calls cPickle `dumps` with protocol 2, hands the pickle to the `b64encode` it looked up in the constructor, and copies the resulting string into `out`. That is a second Python call and a second temporary string for every row. The base64 step is simple enough to do in C++ directly on the pickle's bytes, appending straight to `out`. I will declare that helper in this header so it can be tested on its own. I still import the `base64` module in the constructor, so a missing or broken module fails the run at the same point as before, even though nothing is looked up on it.

The encoder has to treat input bytes as unsigned. It must pad the last group to four characters with "=" when the input length is not a multiple of three. Empty input must produce nothing. A test should compare it against `b64encode` for every length from 0 upward, using varied byte values.

Other per-row costs probably deserve the same attention: repeated `import_module` calls and building a flexible_type just to make a key string.